The stanza classifier does not know the estrofa sáfica. That is three endecasílabos closed by a pentasílabo adónico, unrhymed, in the Latin form Villegas and the neoclassics used. A poem written in sapphics therefore gets no name, or the wrong one. It should be named "estrofa sáfica", and "estrofas sáficas" when it runs to several stanzas. Stray assonances should still count, because in unrhymed verse they are chance. A consonant rhyme across the stanza should not count and should leave it unnamed. This matters because the tool's goal is to name every form as a scholar would.

The form table kEstrofas has no row for a 11 11 11 5 stanza without rhyme, so I need one. It has four verses, metres "11 11 11 5", scheme "----" and rhyme type Ninguna, sitting beside the endecha real. The plural table kPlurales also needs an entry. Otherwise Plural would not give "estrofas sáficas" for a poem of several stanzas, and both the poem-level tests and the Villegas sample probably expect that name. I split the string literal after the \xE1 escape. Otherwise the hex escape would swallow the following "f", which is itself a hex digit.

The real problem is in CasaConLibres. Today, for every free place ('-' in the row) whose letter in the stanza is not '-', it requires assonance. It also rejects the match if any later free place carries the same letter. The reasoning is that two free places rhyming together, as in ABAB in assonance, are a pattern and not chance. That rule is right for forms like the seguidilla. In a sapphic stanza, though, every place is free, so an "a-a-" assonance between verses one and three would be refused. A poet writing unrhymed sapphics hits such accidental assonances often.

I keep the rule and let it off only when the row rhymes nowhere, meaning every character is '-'. I do that with a flag, bSinRima, that stops the inner loop over later places. The assonance requirement still holds, so consonant rhyme at a free place still fails the match, and "a-a-" in consonance stays nameless. Rows that mix free and rhyming places keep the old behaviour. The tests should pin down "----" with no rhyme, "a-a-" in assonance, and "a-a-" in consonance, all on 11 11 11 5. They should also cover a twelve-verse run grouping into "---- ---- ----".